The draw helpers keep their per-batch index-range buffers in a hidden function-local static. That is shared global state, and callers can neither see nor control it. The buffers should instead be owned per frame by the caller, with the shadow cube rendering passing its own buffers down to the draw it makes.

Right now ForEachBatch holds a static DrawRanges. Every DrawPlain and DrawWithMaterials call shares it, including the six per-face draws inside RenderShadowCube. That works, but the memory is hidden process-wide state that lives outside the FrameScratch the passes already use for reusable buffers such as inFace and reach. I want DrawRanges moved to the header next to SelectClusters, and a DrawRanges& parameter on both draw functions, with no default. That forces every call site to decide where its scratch comes from. FrameScratch gains a ranges member.

RenderShadowCube gets a ranges parameter and passes it on to DrawPlain for each face. ShadowPass, DepthPrePass and LightPasses hand in frame.scratch.ranges. The shadow header then needs the render-geometry header for the type. Other DrawPlain or DrawWithMaterials callers that relied on the old defaults also need a look. A test should check that culled and unculled draws still issue the same ranges across faces and frames when one scratch is reused.